The Win32 virtual-key codes for the keys the keyboard handler reacts to (Page Up, Page Down, the four arrows, B and F1) are written out twice. The handler keeps its own private copy, and the keyboard tests keep another under slightly different names. If the two copies ever disagree, the tests can press a key the handler does not read and still look sound. The codes should be defined once, where both the handler and its tests can use them, so that a test always presses exactly the key the handler checks.

Right now the handler file declares keyPageUp, keyPageDown, keyLeft, keyUp, keyRight, keyDown, keyB and keyF1 in an anonymous namespace, with values from 0x21 to 0x70. handleKeys indexes the keys array with them. The test file has its own anonymous-namespace copy named pageUp, pageDown, left, up, right, down, keyB and f1. The values match today, but nothing ties them together. Because the handler's constants have internal linkage, the tests can't reach them even if they want to.

I'm moving the codes into the shared header that already documents the key bindings, the one that declares walkHeading and the head-bob phase. I'm putting them in a namespace named virtualKey with short names: pageUp, pageDown, left, up, right, down, b, f1. A namespace keeps bare names like left, up and b from spilling into every file that includes the header. It also lets the tests bring the names in with a using-directive, so calls like showUntil(seconds, f1, ...) keep working as they are. I'm not using an enum because the values are plain array indices, and constexpr ints avoid casts at every keys[...] lookup. The only name that changes in the tests is keyB, which no longer exists, so those spots spell out virtualKey::b. In the handler I'm qualifying every use as virtualKey::... so it's obvious at a glance which table the index comes from.

Behaviour doesn't change. The codes keep the same values, the B latch still fires once per press, and F1 still clears its entry before reopening the window. The existing tests already pin this down: B toggling blending and depth once per held press, and neither F1 nor B changing any pixel. What matters is that they now exercise the same constants the handler reads. Anything else that includes the header should probably be checked for clashes with the new namespace name.